Many test fixtures repeat the same four steps to stand up a fresh database in a temporary folder: make the directory, point DatabaseFolder at it, create the tables, then open it. I want one shared way to do this, so setup stays consistent and future changes happen in one place.

Today, this fixture's OpenDatabase helper builds a TDataShare and then does the setup inline. It sets DatabaseFolder to a subfolder of m_folder, calls QDir().mkpath, calls CreateDatabaseTables, and checks OpenDatabase with EXPECT_TRUE. The same sequence is copied across many test files, and the order varies between them. Some create the directory before assigning the folder. One fixture never calls mkpath at all and relies on the temporary directory already existing. Every copy has to be kept in step whenever database creation changes.

I'll add a free helper next to the other shared test utilities in the test environment support code. It takes the data share and a folder, runs the four steps, and returns the result of OpenDatabase. I'll return a bool instead of asserting inside the helper. That lets each caller keep its own choice: EXPECT_TRUE in value-returning helpers like this one, and ASSERT_TRUE in SetUp. Calling mkpath on an existing folder is harmless, so the fixture that skipped it still works. Here I only need the include and the single call. The existing tests that open databases already exercise the helper.